The status line under the entry list cuts a long club or file name with an ellipsis, even when the window could easily show it. After a save or an opened invitation, the user should see the whole file name. It may take a second line, and the list should shrink to make room, but the window must not get wider. Only a name too long even for two lines should still be cut, with the full text kept in the tooltip and for screen readers.

Today StatusLine builds m_lblStatus as a one-line ElidingLabel (lines 1, at least 8 chars) and aligns it right. placeIn puts it in an QHBoxLayout beside the counts, with a stretch between them. The counts, which include the fee, take up much of the row. So at the window's first width the status gets only a small share, and a file name like "Minitrampolin-Meisterschaften 2026 Turnverein Neudorf-Altstadt.mdg" gets cut. Letting the label widen is not an option, because the window must keep its width.

My plan is to give the status its own row under the counts, using insertWidget at index and index + 1. I also allow it two lines. A fixed two-line height would waste a row most of the time, so ElidingLabel needs a mode where its height hint follows the number of lines actually shown. The height should update when the text or width changes, and the list should give way. The right alignment no longer makes sense once the label has a row to itself, so it goes. The comments in the header, which speak of left and right, and in listColumn, which says "beside", have to be updated too.

Tests should check three things. The window width stays the same. A long name is shown whole on two lines, with no tooltip. A name beyond two lines is cut, with the full text kept in the tooltip. The invitation test should check that the "Ausschreibung:" status shows the file name whole at the first width of 720.